The simulator exercises only libKelbrin, so its report says nothing about the other two plug-ins, Skelder and libWendrath. It cannot show whether Skelder's composition layers land beneath or above the application's layer, how it acquires and releases swapchain images, or whether libWendrath's render events, texture writes and shared lock behave. The report needs to describe whichever plug-ins were run, say what each one delivered, and list any pictures the run wrote.

Today SimReport is flat and entirely about libKelbrin. It holds one library path, the frame count and fps, the scene and plane figures, one set of error, warning and notice counts, and sceneObjectsLeft. PrintReport takes all of that for granted. Once the simulator can load any mix of the three plug-ins, that shape stops working. A run without libKelbrin would still print its section, and there is nowhere to keep the other plug-ins' numbers.

I plan to keep the existing libKelbrin fields where they are and add a kelbrin flag, plus a skelder and a wendrath flag. Each of the two new plug-ins gets its own stats struct with its library path and a TraceCounts for its messages. Skelder's counts are created layers, image acquires, acquire failures, releases, and the frame-state and swapchain callbacks. I also need a list of LayerFrames, which groups frames by how Skelder's layers were arranged around the application's layer (beneath, above, cut) together with a frame count. For Wendrath I record events queued and run, frames drawn, textures written, GL misuses, and two times: how long the script held the lock and how long the render thread waited for it. A vector of path and description pairs records the pictures that were written, which is why utility has to be included.

I could have moved the libKelbrin fields into a struct of their own, but that would touch every place that fills them in. Adding flags is the smaller change. The printer then has to show only the sections whose flag is set, and print the picture list only when it is not empty. A test should pin that down: a Skelder-only report has no libKelbrin section, and a run with no pictures has no Pictures heading.